Clients that log in with TDS versions older than 7.2 cannot read our replies. The server always answers in the 7.4 format and uses types those clients do not know, such as the (max) types and the newer date and time types. The server should answer every client in the version it logged in with. Cancel acknowledgments also need to arrive where both kinds of client look for them.

Right now the session writes every DONE, ERROR/INFO and COLMETADATA token in the 7.4 layout. It sends each column's type exactly as the result describes it. An older client then misreads the 8-byte row counts, the 4-byte line numbers and user types, and the PLP types. I will keep the login's version in a `tdsVersion_` member, defaulting to `kTds74`, and pass it to each encoder. When metadata arrives, I map each column to a type the client knows and record the result's own type in `sourceTypes_`. Each row then compares the two and converts the value only when they differ.

Doing the mapping in the session keeps the SQL side unaware of wire versions. On cancel, I end the reply as its own message and send the DONE with the attention bit in a separate message, through `acknowledgeAttention()`. I am also splitting sp_executesql handling into `executeSql`, which takes an `RpcRequest`.

Tests should log in below 7.2 and check the 4-byte row counts and 2-byte line numbers and user types. They should also confirm that (max) columns arrive as text, ntext or image and that dates arrive as text. Another test should cancel a query and confirm the acknowledgment comes as its own message.